The float and double min/max routines, both the reductions and the in-place element-wise forms, should return the winning element's own bits. Under DAZ (denormals-are-zero), a denormal extreme can come back as a zero, depending on the compiler and the optimisation level. That breaks the documented rule that every float result is an element's own bits. The fix is wanted in every rounding mode.

In float_extreme the code picks m = x when !(m > x), or !(m < x) for the minimum. every_f32 assigns src[i] into srcdst[i] when it compares strictly greater or less. The logic is correct, but a compare that selects one of its two operands is exactly the MINSS/MAXSS (or MINPS/MAXPS) idiom. Compilers are free to emit those instructions, and under DAZ they write a zero where the winning operand was a denormal. The comparison itself is fine under DAZ; the loss is in the store. Rewriting the selection with ternaries or bit tricks would not help reliably, because the optimiser can still recognise the pattern.

So I will hide the condition from the optimiser. I will pass it through sp::vec::opaque, an empty asm with a "+r" constraint, so the compiler can no longer fuse the compare and the pick. The NaN rule is unchanged, since the predicate is the same. The SSE variant's pick_bits needs the same treatment on its mask, and the header comment should mention DAZ. Tests should run under DAZ modes and check bit-exact results. They should cover a denormal winning against ±1 and 0, the ±d tie order, d against 0 (where the later element wins), and winners placed mid-vector at lengths 9, 17 and 33, so the unrolled paths and tails are exercised too.